When webgrab follows a redirection whose Location carries a very long host name, it should keep that name whole. It should not cut it to fit a fixed host name size. The verbose report and the connection attempt should both use the full name, so a long but valid name reaches the resolver unchanged. If the name cannot be resolved, the run should fail with exit code 1, as it does for any other host that does not exist.

The command-line options already hold host and page as std::string, and the comments on OPTIONS now say outright that those values are held whole, whatever their length. The redirection path is a separate route. The host taken from a Location header probably still passes through a host name buffer of 128 somewhere between parsing the header and CLIENT_SOCKET::open(). I still need to trace that path and make sure the parsed host stays in a std::string all the way through. A larger array is the fix the code seems to invite, but it only moves the limit, and it would leave redirected hosts held differently from hosts given on the command line.

The test uses a 200-character host, so the name is clearly longer than 128. The ScriptedPeer answers the root request with a 301 that points at that host. The run goes with -v and should exit with 1, since the name does not resolve. The output must end with the redirection line naming the full host. The last four trace entries must show open() with the full host name, the peer's port, the close start, and ret=-3. Together these show that the whole name reached the socket layer, not just that the output looked right.